A long execute block cannot be stopped with Ctrl+C. The row loop holds the interpreter lock and never checks for pending signals, so users must wait for it to finish or kill the process. The call should stop promptly and raise the user's interrupt. Other Python threads should also be able to run while rows are processed.

Today run_row_loop ends in one of two failure kinds, LoopFailure being a variant of LoopDiagnostic (a diagnostic in the result) and LoopValueError. Neither fits an interruption. An interrupt is neither a diagnostic nor a ValueError. The exception it carries has to reach the caller untouched, and the caller raises it only after the call's inputs are released, because releasing them may run Python code. So I am adding a third, empty alternative, LoopInterrupted. It says only that the loop stopped. The exception itself stays with the call's CallInterruption, so the variant does not have to own a Python object.

The caller will run the loop with the interpreter lock released, so the header must state the loop's contract: it polls once per row through InterruptPoll, and it touches Python objects only through apply(), which takes the lock back. The caller needs a branch for the new alternative before it reaches the diagnostic and ValueError paths. The frame loop needs the same polls, including the batch-copy path. Tests should check that an interrupt during a long loop raises the user's exception and not a diagnostic, and that no partial result is returned.